Before a study file's pixel data is checked or loaded, the loader asks whether its frames will be decoded side by side, so it knows whether to show a preview and count frames. Today that question digs into the frame fragments. It should be answered from the header alone. Files whose frames still end up decoded in one go should simply report no frames done.

Right now decodesFramesSideBySide builds a full Layout through sideBySideLayout. Beyond the header checks (codec, current transfer syntax, frame count of at least 2, one sample per pixel, one fragment per frame), that function goes on to walk every pixel item of the sequence after the first, probably reading its bytes. DicomLoadThread::examine calls it right after openStudyFile, where long values are still left in the file and, as I want it, the pixel data has not yet been checked. I am moving that check into holdStudyFile. So the predicate must stop at the header. I split the header part out into framesOfOneFragmentEach, which returns the pixel sequence and frame count. sideBySideLayout builds on it, and the renamed mayDecodeFramesSideBySide uses only that part. The name "may" is honest: the frames' bytes can still send the data to DCMTK in one go, for example frames of another bit depth.

Because the predicate no longer matches actual behaviour exactly, the tests should not compare it with sideBySide. Instead they pin down the real outcome through the frameDone callback. sameAsDcmtk already checks that the count equals frames or 0. framesOfAnotherBitDepthAreDecodedInOneGo should check that the result matches DCMTK's and that frameDone is never called.